The wall preview can list still image files, but there is no way to get the folders that hold the stills the user picked, e.g. to reveal them in a file manager. Each folder should be listed once, in order. When a thumbnail has been deleted but its full-size copy remains, the folder holding that full copy should be listed. Blank, missing or directory entries should be ignored.

WallPreview::stillFiles already turns a list of still paths into the thumbnail and its full copy, each once, and returns nothing for blank or nonexistent entries. What is missing is the folder-level view. I plan to add WallPreview::stillFolders, taking the same kind of path list and returning a vector of fs::path. It probably reuses the same resolution rule: use the thumbnail if it exists as a regular file, otherwise fall back to the sibling "Full" folder's copy. It then collects the parent directories in first-seen order, without duplicates. Reusing stillFiles directly would not work, because that function returns both the thumbnail and its copy, and I only want one folder per picked still.

The test should pin down several cases. Two stills in the same run folder give one entry. A path with a trailing space does not match a file, so it is dropped and is not trimmed. A deleted thumbnail whose Full copy exists yields the Full folder. An empty string, a nonexistent path, and a directory named like a jpg are all skipped. The expected result is exactly runA followed by B/Full.